Destroying an observer that is still attached to an observable, or to a graph, leaves that observable or graph holding a dangling pointer. The next notification then calls into a dead object. Either side should be able to go away first. Each side should detach cleanly from the other, and copies should start out unattached.

Today Observable keeps a vector of Observer pointers, but Observer knows nothing about what it watches. Observer's destructor only asks held() to forget it, which drops its pending notifications, and it never leaves the observers lists. GraphObserver's destructor does nothing at all. So an observer that dies first stays in the list, and the next notification calls into freed memory. The fix is to make the link two-way. Each Observer keeps a vector of the observables it watches, and each GraphObserver keeps the graphs it watches. addObserver fills both sides. removeObserver, removeObservers and both destructors clear both sides, and notifyDestroy goes through removeObservers. I could use a set instead of a vector, but a vector matches the existing observers list.

Copies need care. A defaulted copy would duplicate the back-pointer list without registering anywhere, so copy construction and assignment start empty, the same way Observable's already do. A null observer has to be ignored. removeObserver should also drop whatever notifications are still held for that pair. Tests should destroy an observer before its observable and then notify, destroy an observable before its observer, copy an attached observer, and remove an observer while a batch is being delivered. All of this except the held notifications applies to graphs as well.